Installs, updates and uninstalls are not crash-safe. If the app is killed partway through, or an update finishes on disk but installed.json cannot be written, the next start finds a half-placed plug-in folder, a leftover archive, stray work folders, or a version on disk that the saved records do not describe. A failed archive expansion also leaves the raw archive in the install folder. Every install, update and uninstall should either finish or be fully undone, including at the next start, so the disk always matches the saved records. The existing engine tests should reflect this.

Today the engine writes straight into the final install folder. It keeps an optional previousCopy of the folder being replaced and calls restorePrevious when a later step fails. That covers an error returned inside the process, but nothing else. A crash between steps loses the in-memory previousCopy. An update whose records later fail to save has already replaced the old version. The ditto test also shows a plain failure leaving debris: when expansion fails, grid/Grid.ZIP stays under installRoot.

The fix I want is a journal written before any change to disk. It names every staging folder before that folder is made and every rename before it happens. The payload and templates are prepared in hidden staging folders beside their targets and moved into place at the end. A fresh start can replay the journal and either finish or undo the operation. I am choosing this over extending the previousCopy approach because a rollback that lives only in memory cannot survive a kill. It also cannot handle the case where the engine succeeded but the caller could not save the records. The journal has to stay open until the records are saved, and only then be finished. Because of that, an engine call on its own no longer completes an operation.

That changes the engine tests. In the built-in round trip, each successful install and each uninstall is followed by finishInstallJournal(), which stands in for the caller that saves records. Otherwise the next operation on the same package would meet a pending journal. Where the tests call engine().uninstall directly, I'll route them through an uninstalled() helper that uninstalls and then finishes the journal. This covers the shared-folder pluginkit test, the test of records pointing outside every root, and the motion templates pruning test. The assertions keep their meaning: no error returned, and the same files gone or kept.

The ditto expectation changes on purpose. Expansion now happens in staging, so a failing archive tool should leave installRoot empty: entriesOf(installRoot) equals an empty list, and leftoverWorkFolders() is still empty. The reported error text stays the same: tool status plus output, or the tool's name when it prints nothing. In the motion templates test, where every placement fails, I'll also assert that no work folders remain after each failure. That matters because template staging now sits next to the templates target, and a failed placement must clean it up as well as keep the earlier templates.

Pruning needs care with the new hidden names. A folder emptied by an uninstall is removed up to the root. But a folder that still holds a staging or aside entry for unfinished work must be kept, or a replay would lose its target. So pruning has to skip any folder that holds pending work. Records whose paths point outside every root must still delete nothing and log the refusal, even though they now pass through the journal.

Beyond this file, the real coverage belongs elsewhere. One test runs a driver process and kills it before each chosen file operation in turn, then checks that the disk state and recorded version after replay match either the old or the new install. Another covers an update the records could not save: after replay, 1.0 is back exactly as it was and no .install-journal-* file remains.